The protocol choices the chain model understands can't be set through the physical model that users configure. These are the heralding scheme, memory noise, swap gate and measurement errors, modes per slot, and distillation rounds and protocol. They live in a separate parameter struct that only the chain model's own tests fill in, so an ensemble run can't use them. I want them to be ordinary fields of the physical model, checked with it, with the noise and protocol kinds picked by name. A route's chain should feed the chain model directly, so ensemble runs honour every setting.

Today `ChainModel` takes a `ChainParameters`. That struct wraps a `PhysicalModel` as `base` and adds the heralding enum, memory noise, swap gate error, measurement error, modes, distillation rounds and distillation protocol. A separate `check_parameters` calls `check_model` on the base and then validates the extras through a local `require` helper. Nothing that builds a run from user input produces a `ChainParameters`. So the ensemble path can only see what `PhysicalModel` carries, and the extra physics is reachable only from tests. The split is the problem: the chain model's knobs sit outside the user's configuration.

I'll fold the extras into `PhysicalModel` and have the constructor take that model directly. The heralding, memory noise and distillation kinds become names. They are resolved through lookup tables (`kHeraldings`, `kMemoryNoises`, `kDistillations`) with a `named` helper that reports the offending field. That fits a configuration read from text better than enums the user can't spell. `check_model` takes over every range check that `check_parameters` did: the two error rates within [0, 1], modes at least 1, and distillation rounds within [0, kMaxDistillationRounds]. It also resolves each name once, so a bad name fails at validation and not deep in a run. The constructor still calls `named` itself to get the enum values it stores. That lookup is cheap, and with the model checked first it shouldn't throw. `check_parameters` and the local `require` then go away, along with the enum, the struct and its declaration in the header. The header comment now asks that `model` has passed `check_model`.

Inside the constructor, the heralding branch can collapse. Both arms differed in the decay exponent and in the attempt time, which was `max(source_period, 2·flight)` for sender–receiver and `max(source_period, flight)` for midpoint. I'll keep the exponent as a conditional expression. The attempt time goes through `herald_ms(flight, heralding)` so that `hop_of` can share it. Until now `hop_of` computed `attempt_ms` from the source period and a single flight, whatever the heralding. With the shared helper, a hop's attempt time and the chain model's attempt time agree for sender–receiver too. `log_failure_` now reads `model.modes`.

To let a route drive the model, I'll add `figures_of(const Chain&)`. It turns each hop into a `ChainLink` from its success probability, distance, source period and a fidelity recovered from the hop's Werner parameter as (1 + 3w)/4. That is the inverse of the (4F − 1)/3 that `hop_of` stores. For this, `hop_of` must start filling `hop.distance_km` and `hop.source_period_ms`, which it didn't keep before. The decay rates come from `chain.decay_per_ms`. The constructor still panics on zero links or a mismatched decay vector, so the chain needs at least one hop.

Other places have to follow. The ensemble driver switches from the chain trial header to the chain model. Its totals gain sums and squared sums for the two error rates the model produces. The test helper `parameters()` returns a `PhysicalModel`, and the sweeps iterate the name tables instead of enum literals, so every named kind is covered. The ensemble driver itself still needs a look to see that it builds `figures_of(chain)` and passes the model straight through.

Tests should pin several things. Certain links deliver at τ + (n − 1)L/c for both heralding names, with τ doubling under sender–receiver. A memoryless end gives fidelity 0.5 under "dephasing" and 0.25 under "depolarizing". `check_model` should reject out-of-range error rates, modes below 1, rounds past the maximum and unknown names, each message naming the field. `figures_of` should round-trip a hop's fidelity, and a hop's `attempt_ms` should match the chain model's for both heralding schemes.